In the SOA breakdown partition window, when the clerk presses Save while a share cell is open and the save is then refused (no posting rights, the amounts gate, a failed hospital or professional-fee allocation check, or the save itself failing), the cell is closed and focus is lost. What he types next no longer goes into the share the refusal is about. Closing the window also silently throws away a share that was typed but never taken. After a refused save he should be back in the cell he was editing, and closing with typed text should ask before discarding it.

Today `optOptions_Click` begins with `takeOpenCells(*grdHospCharges, *grdProfFee)`, which commits whatever is open in either grid and closes the editor. If that succeeds and a later step refuses, the handler just returns. Those steps are `app::mayProcess`, `saveGateOpen`, `CheckHospitalAllocation`/`CheckProfessionalFeeAllocation` or `announceSave`. The clerk is told why, but the editor is gone, so he has to find the row and column again. Separately, `reject()`, which the close box also reaches, sets `m_printSOA = false` and closes the dialog without looking at the grids. Any text sitting in an open editor is simply lost.

I want to record where the editor was before anything is taken, and put it back if the save does not go through. Calling a reopen before each of the five early returns would be repetitive and easy to miss when a new check is added. So I'll move the body into `saveShares()`, which returns false on every refusal and true after `accept()`. `optOptions_Click` then becomes three lines: capture the open cell, call `saveShares`, reopen on false. The capture belongs with the grid helpers, beside `takeOpenCells`, as a small object holding the grid, row and column.

The reopen has to be careful in three cases. If `takeOpenCells` itself failed, the refusing cell is still open with its text, so reopening must do nothing when the editor is already visible. If the window is no longer visible, it must also do nothing. If no editor was open at the start, there is nothing to restore. Only one grid should realistically have an open editor at a time, so remembering the last visible one is probably enough.

For closing, `reject()` should first call a helper that does nothing when neither grid holds typed text. Otherwise it asks whether to discard the share, with No as the default. On No it returns without closing. On Yes it drops the open cells and then proceeds as before. A few untouched statements in this file only get reflowed, with no change in behaviour.

Tests should pin these down:
- A save refused by an allocation check puts the editor back at the same row and column in the same grid.
- A save refused by the cell itself leaves that cell open with its text.
- A successful save does not reopen anything.
- Closing with typed text asks first; No keeps the window and text, Yes closes with `m_printSOA` false.
- Closing with no typed text closes without asking.